Member functions in the codebase use inconsistent casing: some, such as the text-editor window's line accessors and the INI reader's read methods, start with a capital letter. Others use lower camelCase. Names should follow one lower-camel-case convention so the API reads consistently and callers stop guessing the spelling.

In this helper file, EditListAsText fills a ConditionTextWindow through SetLines, runs the dialog, and reads the result back through Lines. OpenVideoTutorial reads the tutorial URL through IniFile's ReadString. Those members are being renamed to setLines, lines and readString. The renames also reach StatisticsWindow methods such as RefreshStatistics and SetActivePage, and MainWindow's MenuTitles constant. Once the declarations change, every call site has to follow or the build breaks. This file only needs its three call sites updated. Behaviour stays the same: the same ListItems and SetListItems round trip, and the same INI section, key and empty default.

The alternative would be keeping the old spellings as forwarding wrappers. That keeps both spellings alive, which is the very inconsistency being removed, so I rename outright. Free functions like SetListItems and Launcher::OpenLink keep their capitals here, which suggests the convention covers members only. The other files still need a check: IniFile's readInteger callers and the tests comparing INI values. No new test is needed. A clean build plus the existing tests pin the rename down.